The `run` command can only write a job's result as JSON, plain text or RTF. Users who need a report they can hand over or print without extra conversion want a PDF option for `--format`. It should produce the same report document the text and RTF outputs render.

RunJob picks the output bytes from options.Format. "json" dumps outcome.Result with indentation. "text" runs orvex::WriteText on outcome.Report.Document. Anything else falls through to orvex::WriteRtf. The CLI check in AddRunCommand only accepts "json", "text" and "rtf", so a PDF request is rejected before it reaches RunJob. I add a "pdf" branch ahead of the RTF fallback so RTF stays the default else. I also add "pdf" to the IsMember list and the help string, because otherwise the validator blocks it.

The PDF branch calls ReportPdfFromModule with the document and outcome.Report.Caption, since a PDF probably wants a title. That helper has to exist elsewhere and return bytes compatible with `bytes`. The output path probably needs a look: PDF is binary, so writing to a file or standard output must not alter the bytes, which is worth checking in binary mode. Tests should cover that `--format pdf` is accepted and that its output starts with a PDF header. They should also confirm rtf and text output is unchanged.